Several window test fixtures each script alerts by hand. Each one installs its own responder in SetUp, removes it in TearDown and keeps its own list of requests and its own answer. These copies are inconsistent: only one guards its list with a mutex or notes which thread asked. I want one shared way for window tests to answer and record alerts. It should be thread-safe and clean up after itself, so that new tests don't copy this boilerplate again.

Today the EC2 UI test keeps an AlertLog struct with a mutex, the requests and an off-main-thread flag, plus a separate alertAnswer. The deployment editor and editor UI tests push bare message strings into an unguarded vector from their responders. Every fixture calls Alert::setResponder in SetUp and must remember to pass nullptr in TearDown. Alerts can be asked off the GUI thread, so the unguarded vectors are risky. I'll put a small RAII class in the Qt test support alongside buttonTitled. Its constructor installs the responder, and its destructor passes nullptr to Alert::setResponder. It holds a mutex around the requests, the current answer and an askedOffGuiThread flag. The flag is set by comparing QThread::currentThread() with the application's thread. Binding the responder's lifetime to an object is better than a pair of free install and remove helpers, because a fixture member can't forget the teardown.

Accessors return copies under the lock: requests(), messages(), askedOffGuiThread(). setAnswer() changes the answer that later alerts get, and std::nullopt means the alert is really shown. clear() forgets the requests but keeps the flag on purpose, so a test can't hide an off-thread alert by clearing. The class is non-copyable because the lambda captures this. Only one recorder should live at a time, since a second replaces the first's responder. The three fixtures become an AlertRecorder member with their old answers (1000, 1001, 1000), and their call sites move to setAnswer() and messages(). A test should check that a recorded message and the answer round-trip.